When a Const declaration has a value that cannot be computed, such as `Const A = 1 / 0`, the runtime error that results does not carry the line of the declaration. A script author then cannot tell where the failure is. The error for a constant expression that fails during evaluation should report the line and column of that expression, the same way other errors do.

In `Interpreter::constValue`, the Unary and Binary cases call `applyBinary` directly on the folded operand values. When that call throws a `core::AppError`, for example on division by zero, nothing attaches a source position. The error reaches the script with line 0. Syntax errors and other runtime errors already report their lines, so constant folding is the gap. I plan a small helper next to `wholeSum`. It runs a callable, catches `core::AppError`, and if `err.line()` is 0 it calls `setPosition` with the expression's line and column before rethrowing. Using a helper instead of a try block in each case keeps the two call sites short.

I evaluate the operands into locals before entering the wrapper. Then an error raised deeper in a nested operand keeps its own, more precise position. The `line() == 0` check also stops an outer expression from overwriting a position that is already set. A test should cover a Const on line 2 whose value divides by zero. It should expect line 2 and error code 11.